The sources don't follow one consistent format. Some lines run well past the column limit, and wrapped argument lists sit unevenly. In this test file the include order also doesn't match the convention of putting the unit's own header first. I want the whole tree brought into line with the project's formatter style, with no change in behaviour, so formatting noise stops appearing in later reviews.

In this test file there are three problems. CoreTestSupport.h is included ahead of LogFiles.h, the Block declarations in the disk-full test run past the line limit, and the check against the "Disk full while accessing %1." message is one long line that ends in _exit(4). I'll move LogFiles.h to the top of the include block, since it is the header this test exercises. I'll wrap the declaration after the third MakeBlock, with `after` aligned under `first`, and put the _exit(4) on its own indented line under the if. I'm leaving the forked child, the rlimit handling and the exit codes untouched, because the only goal is layout. Nothing in the message text or the expected page text changes.

The same pass covers the other sources. It joins short bodies and calls that now fit in the wider column, such as BlockPositionText and the tabStripRect_ assignment. It splits lines that are too long, like WriteErrorText's default case and the Settings test loops. It also normalises `bool TelvarSettings::*const` and realigns the table columns. Moving an include can expose a header that relied on something included earlier, so I need to check that LogFiles.h compiles on its own. No new test is needed. The existing suites passing unchanged is the proof that behaviour hasn't moved.